Output paths that are too long are not caught before a run starts. A listing, log, HTML or JSON path can contain a name longer than its folder allows, or reach PATH_MAX once the temporary file used for atomic writing is counted. The same holds for an --out folder whose name leaves no room for the files written inside it. These runs fail late, after the work is done. Such paths should be refused up front, with a message that says how long the path is and what the limit is.

Today this file has helpers such as inside_folder and prepare_folder that judge where an output goes, but nothing that judges whether the path can be written at all. AtomicFile does not write to the path directly. It writes a temporary file in a private folder beside the target, so the real path in use is longer than the one the user gave. A path can pass every existing check and still fail with ENAMETOOLONG. That happens either because one component is longer than the folder's name limit, or because the folder plus the private folder and its file reaches PATH_MAX. The output check would then accept a path that cannot be written.

I want two helpers that the output check can call. private_path_room gives the bytes the private folder and its file add to a folder path: "/." plus the file base, the temp mark, 16 digits, ".tmp" and "/1". I build it from the constants in files_internal.h so it cannot drift from what AtomicFile actually writes, which means this file includes that header in place of vyr_atomic_file.h. path_fits walks each component and compares its length to pathconf(_PC_NAME_MAX) on the containing folder. pathconf fails when that folder does not exist yet, so in that case I fall back to NAME_MAX. It then checks the larger of the path itself and the folder plus the private room against PATH_MAX. The reason text quotes at most the first 24 bytes of a long name, so the message stays readable.

The caller in the output check uses path_fits for each document output and private_path_room to bound the --out folder. Tests should pin down three cases: a component one byte over the limit is refused, a path whose temporary file would reach PATH_MAX is refused even though the path itself is shorter, and an ordinary path passes.